When a host or user types a value for a parameter as a plain number, the text should be read strictly. Trailing junk, NaN, infinity or numbers too large for a double should leave the current value unchanged, and a number that is read should be clamped to 0..1. Today the conversion is probably lenient and can turn such text into a wrong value.

The number-reading helpers declared here are deliberately forgiving. parseDecimalInt reads digits up to the first other character and saturates, and the XML number reading follows the same lenient style. That fits stored data but not typed input. "0.60abc" would probably become 0.6, and nothing stops NaN or an infinite value from reaching a parameter. So I am declaring a strict reader, parseTypedNumber. It trims white space and then needs the rest of the text to be exactly one decimal number. I read an optional sign myself, because std::from_chars does not accept a leading '+', and I reject a second sign. I use std::chars_format::general in the classic locale, require the parse to end at the end of the text, and reject results that are not finite. 'value' is written only on success.

On top of that, readNormalisedValueText clamps in double before the cast to float and returns the caller's fallback on failure. The processor's getParameterValueForText can then pass the current value as that fallback. A table test should pin down the cases: whitespace, both signs, "--1", "1e30" clamped to 1, "1e999", "nan", "-inf", "0x10", empty text, and that 'value' stays untouched when parsing fails.